The settings dialog accepts number fields holding up to nine digits, whatever the field is for. The spin fields for the place-pairing values also take any integer. The command line drives this dialog too, so an oversized points value or an out-of-range Huizum value can end up in the competition unnoticed. Each field should accept only as many digits as it holds. Out-of-range spin values should be refused, with nothing written.

Today Veld trims a string, rejects it if it is empty, longer than 9 characters or not all digits, and converts it. So every field in Ok gets the same width. A points field meant for one digit therefore accepts a nine-digit number. ZetHuizum writes any int straight into both the view and the competition for MinWed, PlaatsAfstand or Geleden. The header already documents those as 0..1000, but the setter never checks. Since a scripted caller can now reach these setters without a spin control clamping the value, I want the limits to live in the dialog logic itself. I'll give Veld a width parameter. Per-field width constants go in the header: punten 1, sorteer 5, keizer 3, kleur 1, rating 4, weging 1. Ok reads each field with its width and keeps its read-everything-then-write behaviour.

ZetHuizum returns bool. Below 0 or above kHuizumMax (1000) it returns false and writes nothing, with 0 and 1000 both accepted. For the Laren base I add GeldigeLarenBasis: it checks 10..750 in steps of 10 from 10, so the caller can refuse values the control could never show. Callers of ZetHuizum need a look, since they now get a result. Tests should cover a field exactly at its width and one digit over, plus Huizum values -1, 0, 1000 and 1001. They should also check Laren bases 10, 750, 15 and 760.